The batch tests check that the fitted normalisation constant agrees with the high-angle constant, but they do not check that it gives the same structure. If the fit drifts, the Si–O and Si–Si distances read from G(r) of the measured silica glass could move without any test failing. I want a test that runs the example glass twice under the Lorch window, once with the high-angle constant and a fixed density and once with the fit, and checks that both first-neighbour distances agree within 0.01 Å and sit where silica puts them. These distances are what users actually read off G(r).

The nearby density-method tests compare the constants that the methods produce. A constant can agree closely and still shift peaks a little, and it is the peak positions that matter to users. So I want to compare the real-space result directly. I run batch twice on the silica example. The first run uses "--window lorch --high-angle 10 --density 0.0662" and the second uses "--window lorch --normalisation fit --fit-rmin 1.3". After each run I read Gr.dat from the output directory and find the Si–O peak in 1.4–1.8 Å and the Si–Si peak in 2.9–3.3 Å. The O–O peak is only a shoulder under Lorch, so a maximum search would not find it reliably, and I leave it out.

To locate a peak I take the largest sampled value inside the interval and fit a parabola through that point and its two neighbours. The vertex gives sub-grid precision. Without it the 0.01 Å tolerance would probably be below the grid spacing. Index 0 doubles as the "none found" marker, and the loop runs only from 1 to size−2, so both neighbours always exist. If nothing falls in the range the function returns NaN, which makes EXPECT_NEAR fail loudly instead of passing by accident. The file reader skips blank lines and lines starting with '#'. It parses numbers with c_number, probably so the result does not depend on the locale.

The test asserts two things. First, the high-angle reference puts Si–O near 1.62 Å (±0.02) and Si–Si near 3.08 Å (±0.03), which guards the baseline itself. Second, the fitted run matches the reference within 0.01 Å for both peaks. The test uses the existing scratch, batch and silica_options helpers and removes its scratch directory at the end.